The strip keeps its own copies of the start file, start folder, folder listing, last conversion output and folder watcher, so it cannot share them with the main form. The form should own that state and hand it to the strip, and the strip tests should build the strip the same way the program does.

Today the fixture and the secondary-app test construct MainStrip with only the host and a parent widget. That means the strip owns StartFile, StartFolder, FolderList, LastConverted and the watcher itself. The header is gaining a constructor that takes a MainStripFiles bundle of references plus an optional paint timer. The form will pass its own members through that bundle, so the strip works on the form's data instead of a private copy.

In the tests there is no form to hold that storage. MainStripFileStore provides it and hands it over through Files(). The fixture must declare the files member before strip, because members are built in declaration order and destroyed in reverse, so the referenced storage outlives the strip. In the secondary-app test, files is likewise declared before strip. No paint timer is passed, so the strip keeps its own 200 ms single-shot timer. The existing test assertions should still hold unchanged, which pins down that the referenced storage behaves like the old owned members.